Test events are currently put together by hand from a bare maker that accepts any type and leaves the remaining fields to each caller. Tests can therefore send events the real input device never produces. Tests should build events the way the device makes them. The few types nothing in the program makes, which a demo file can still hold, should be clearly marked as such.

Right now this test builds its two odd events with DemoWriter::s_make, which stamps a type and a time on an HEvent. The unknown event is made as an ET_TIMESTAMP and then has its type overwritten with 15. That hides what the test means. It wants events whose types the program never makes, the way a demo file might hold them, and it checks that "Unknown event type" is reported twice. The overwrite makes it look as if a timestamp is being bent.

DemoWriter::s_make is going away in favour of the shared InputEvents helpers. For types nothing produces, I use s_unmade and pass the raw type directly: ET_DPAD, and 15 as a plain number. A comment says these are types a demo file may hold. Both events can then be const. The times stay t0 + 900 and t0 + 950, and the diagnostic count of 2 is unchanged. The other helper files move off DemoWriter in the same way.